Two resize tests in the scale library suite each keep their own private list of resize geometries. The lists overlap but have drifted apart. The roomy-destination test never checks the 704x576 and 1280x720 sources or the 1920x1080 to 318x178 downscale. The nearest-samples equivalence test never checks the 64x48 halving, the unresized 40x30 picture or the 64x16 enlargement. I want both tests to run over one shared set of geometries, covering the demo device's window sizes and the odd, small, unresized and enlarged cases, so a new geometry only has to be added once.

Today RoomyDestinationsTakeEveryGeometry and ResizingEqualsConvertingTheNearestSamples each declare a local struct Case with width, height, depth, dstWidth and dstHeight. Each builds its own cases array and builds the same SCOPED_TRACE label inline from those fields. The arrays overlap on 96x64 to 45x31, 1920x1080 to 1278x718, 352x288 10-bit to 100x99 and 33x17 to 20x17, and differ elsewhere. Each test therefore misses geometries the other one checks, and the struct, the array and the trace string are written out twice.

I plan to move the struct to file scope as Resize, with a single kResizes array holding the union of both lists. That union is the three demo-window cases (1920x1080 and 704x576 to 1278x718, 1280x720 to 638x358), the 318x178 downscale, the small halving 64x48 to 32x24, the odd 96x64 and 352x288 cases, the unresized 40x30, the 33x17 narrowing, and the 64x16 to 200x50 enlargement. A small Name helper gives both tests the same trace label. I could instead turn this into a parameterized gtest fixture, but the two tests differ in setup, seeds and checks. A shared table with plain loops keeps each body as it is and only changes what it iterates over.

Next I check that every geometry holds up in both bodies. The nearest-samples test seeds RandomPicture with uint32_t(c.dstWidth), rounds columns up to a multiple of 16 and rows up to even, and builds NearestColumns(c.width, c.dstWidth, columns). For the enlargement, dstWidth 200 rounds up to 208 columns from a 64-wide source. For the unresized case the table maps one to one. Both should be fine, but I need to look at NearestColumns and the code after it to confirm they handle growth and equality. The roomy test now also gets three more big sources (704x576, 1280x720 and a second 1920x1080), which costs run time but probably stays acceptable.

The 10-bit 352x288 entry has to keep working in both, and both paths already use depth to pick one or two bytes per sample. The odd destination sizes (45x31, 100x99, 20x17) push the chroma and padding paths in both tests. I have to make sure the new entries do not break any assumption about even sizes, since the roomy test writes chroma planes through the same per-plane loop.

After the change, each test should report through its SCOPED_TRACE which geometry failed. Both should pass over all ten entries: the library resize matching the portable conversion of the nearest samples, and the roomy destination showing no write beyond the room. If a newly covered pair fails, that is a real finding about the library, and I should not drop the case from the table to hide it.